The posting tool guards against waiting forever on a server that never answers the connect, and on rows that another workstation holds. But once connected, if the server simply stops replying, the run hangs with no end. A limit on each call's wait for its reply is wanted, set by environment variable and command-line option, with a sensible default. When it passes, the connection is cut rather than left hanging.

Today WaitLimits carries two limits. connectSeconds defaults to 10, and lockSeconds defaults to 30, capped at kMostLockSeconds. waitLimitsFromEnvironment reads them from KALMORA_CONNECT_TIMEOUT and KALMORA_LOCK_TIMEOUT, and connectStep passes them as "Connection Timeout" and "Lock Timeout". Nothing bounds a single call once the attachment exists, so a server that goes silent mid-run leaves the workstation blocked. I add a third field to the struct, replySeconds, rather than reusing the lock limit. The reply wait has to include lock waits. A completion may wait on the numbering twice the lock limit at worst, so the reply limit must sit above that. Posting a day of 100 000 invoices for a point takes under a second, so 120 leaves wide room.

The field is read with the same waitSeconds rules: whole seconds, at least 1, with no special upper bound, and a bad value names the variable. The field also reaches the connection as "Reply Timeout" and gets a --reply-timeout option and help text. The header comments have to say what the limit covers. A test should pin down that each variable sets only its own field, that the others keep their defaults of 10, 30 and 120, and that the lock limit still reaches the server.